Pattern lists can run to a hundred thousand lines, and every loaded entry currently carries its own line number, port and path offset. That makes each entry much larger than what the matching hot path actually uses. The per-entry record should shrink to its essentials. Rarely needed facts like the port and the source line number should still be available, but through the list that holds the entry. The tests for judging and matching, which read those facts straight off an entry today, must keep checking the same answers under the leaner layout.

Today `PatternEntry` holds `lineNumber`, `port` and `pathOffset` as plain fields. The tests in this file read them directly. `TrustOverridesBothBlockLists` checks `trusted.entry->lineNumber`. The two `FindDecidingEntry` tests build a `testing::ReferenceAnswer` by hand from `entry->lineNumber` and `entry->positive`, or use an empty answer when nothing decides. `WalkHostLookup` tests `e.port == 0` to find an entry that refuses a whole host. Once the entry shrinks to 12 bytes, the line number is no longer stored per entry. It is worked out by the list from where numbering jumps or stands still. The port becomes a `hasPort` bit plus a value kept elsewhere. So every one of these reads must go through the owning list: `list->LineNumber(entry)` and `list->Port(entry)`.

I could repeat the ternary with `list->LineNumber(*entry)` at each site. But the same "entry or nothing, into a ReferenceAnswer" conversion also appears in the large-list corpus test. A small shared test helper, `testing::AnswerOf(list, entry)`, in its own support header keeps the three call sites short. It keeps the null case, an entry of nothing, meaning no line and not positive, in one place. That is why this file now includes `support/matcher_answer.h`. `AnswerOf` must treat a null entry as the default answer, because the tests count `got.lineNumber != 0` as "decided".

Other code has to follow. The loader tests need the same accessor switch. `WhollyRefusingEntry` in the matcher needs `list->Port(entry)`. Any other reader of `lineNumber` or `port` probably still needs a look. The line-number reconstruction is where mistakes would hide: comment and blank lines make numbering jump, and the pieces of an over-long line share one number. A loader test should pin those cases down. Here, the existing agreement with the reference walk already checks that reported line numbers come out unchanged.